Converted files can come out quietly broken, and nothing tells the user. A subtitle file in a non-UTF-8 encoding can turn into garbled text. An H.264 video flagged above level 4.1 can be refused by devices even when it actually fits 4.1. A conversion that exits cleanly can still lose tracks or come out much shorter than the movie. Subtitles should read correctly, eligible videos should play, and incomplete output should be reported as a failure.

Right now start() only logs the path of an external subtitle file before it builds m_arguments with conversionArguments and calls launch(). ffmpeg then reads the subtitle file in its default encoding, so a legacy-encoded file probably comes out garbled. I want to detect the encoding with subtitleFileEncoding and store it on m_fileInfo. conversionArguments can then put -sub_charenc in front of the subtitle input. When an encoding is found, I note it in m_jobOutput so the log explains what happened. For the level flag, the decision goes into marksLevel41(info, settings). It requires the setting to be on, fitsLevel41 to be true, and a level strictly above 4.1. I call it here only to log the relabel, and conversionArguments uses the same test, so the log and the ffmpeg bitstream filter cannot disagree. Re-encoding would be the heavier alternative, but rewriting only the level field keeps the copy lossless.

I also compute m_expectedOutput here, from the same info, plan and settings as the arguments. The completion handler can then probe the output and compare it against what should be there. Tests should pin down a few cases. The level is relabelled only when the flagged level is strictly above 4.1, and a 4.1 file is left alone. The -sub_charenc option lands directly before the subtitle input. When no encoding is detected, no option and no log line appear. The subtitle count expected in the output respects disableBuiltinSubtitles.